The interface comments on SerialBackend's Read and Write leave callers guessing what happens when the port is closed or the device is unplugged. Write mentions only "-1 on error", and Read mentions no error case at all. The documented contract should state the closed or vanished-device behaviour for both calls, so callers can tell "no data" apart from "port gone".

Today the abstract Write says it returns the bytes handed to the driver, or -1 on a vague "error". Read says only that it returns the bytes read, and 0 when none are waiting. Because of that, a caller polling Read cannot tell from the contract whether a dead device shows up as 0, which looks exactly like an idle line, or as something else. That matters for reconnect logic. I want both comments to say the same thing: -1 means the port is closed or its device is gone, and for Read, 0 still means nothing is waiting.

Since this is the interface contract, I need to check each concrete backend and probably any test fakes. Their Read and Write should return -1 after Close() and after device removal, and not 0 or a platform error code. Callers that treat any non-positive Read as idle may need adjusting too. A test should pin down that Read and Write return -1 once the handle is closed, and that Read still returns 0 on an open, idle port.